Several GUI test suites each build the same set of objects by hand in their init and cleanup code: the application context, sound player and recorder, playback service, main window and full-screen form. They also remove the stale config, script the dialogs, size and show the window, and then tear it all down in a careful order. The copies have already drifted: different teardown orders, some with output-device playback off, some without a full-screen form, some not waiting for the window. I want the pronunciation screen tests to use one shared setup and teardown so that they match the other suites.

Today the pronunciation screen test owns, besides its folder, six unique pointers: the AppContext, SoundPlayer, SoundRecorder, PlaybackService, MainForm and FullScreenForm. Its init() deletes Config.ini from the test folder, creates the context, sets dialogs to scripted and writes FirstRun false. It then builds the player and recorder and wires them into the context, builds the playback service, main form and full-screen form, resizes the window to 1010 by 700, shows it and waits for it to be exposed. cleanup() pushes a Yes answer so the close prompt is handled, closes the main form, clears ctx->fullScreen, and resets everything in reverse order, clearing ctx->playback along the way.

The same block, nearly word for word, also lives in the word-frame test, the game-frame test and the library test helper. The copies have drifted. The game test has no FullScreenForm and uses 1024 by 768. The word-frame and game tests turn off the player's output device for timed plays. The word-frame cleanup hides the full-screen form first. The library helper clears ctx->playback before resetting the service, while the others do it after, and it never waits for exposure. Each difference is small, but a fix in one copy does not reach the others. That is the real problem.

I'm moving all of this into one ScreenHarness. It takes the program folder and an Options value, and it exposes ctx, main, player and recorder plus an exposed flag that records whether the window came up. I'm not using a shared base test class, because the library code is a plain helper with start() and stop() rather than a QObject test, and a member object fits both. A free setup function would still leave every suite to repeat the teardown order, and that order is the part most likely to go wrong. With a harness, destroying it is the whole cleanup, so the order is written once.

For this file, init() builds the harness with Options { true, { 1010, 700 } } and verifies m_h->exposed. I can't call QVERIFY inside a constructor, so the wait result has to come back as a flag. The boolean probably controls whether the real output device stays in use, which is what this suite needs. It never turned the output device off, and its alphabet test checks that player 1 is playing and records from the "mic" input. The word-frame suite used the default options, and the game suite used { false, ... }, and those had the device off. I need to confirm the harness reads the flag that way. I also need to check that it builds the full-screen form in every case, since the game suite had none before. cleanup() becomes m_h.reset(). The open<T>() helper and every test body switch from m_ctx, m_player, m_recorder and m_main to the harness's members, and the test logic stays the same.

The harness has to keep what this file depended on. It must still remove Config.ini through the folder reference, so each test starts with clean settings, and keep dialogs scripted. It also has to answer the close prompt before closing. Without that, a scripted dialog with no queued answer would hit the teardown. ctx->fullScreen and ctx->playback must be cleared before the objects they point to are destroyed. The other suites change in the same way. The library helper keeps raw ctx and main pointers and nulls them after the reset.

The existing tests are the check. Every case here should pass unchanged. That includes documents opening by level with no dialogs shown, the alphabet sounds and the skin-colour repaint, the recording stopping on its own within the expected duration, and the symbol examples playing on player 2. Running the suite repeatedly also checks that teardown leaves nothing behind for the next init().